When a user picks a different region while connected, the tunnel should reconnect to the new region. If that switch fails, the app should go back to showing the region that was selected before, not leave the failed choice displayed as the current region.

This header declares the desktop app's free functions over AppState: connect_tunnel/disconnect_tunnel, set_connection_state, schedule_reconnect and the routing setters. None of them covers moving an active connection to a newly chosen region. Selecting a region probably updates the stored selection at once, so a failed reconnect leaves the UI and saved state pointing at a region the tunnel never reached. I want one entry point that does the reload-set reconnect to a region id and also holds what to restore on failure. Tearing down with disconnect_tunnel and calling connect again would drop the user's connection when it need not. Folding this into schedule_reconnect would mix user-driven switches with automatic retries.

I pass the previous selection as std::optional<Country>, because before the change there may have been no selected region at all. In that case a failure probably just clears the selection. Only a forward declaration of Country is needed here, next to CountryDto, plus the include of <optional>. The implementation and the region-picker call site still need to be written. A test should check that a failed switch puts the prior Country back, or nothing if it was empty, and that a successful switch keeps the new one.